When a document is already loaded (for example, a stored one from a lookup) and I press Scan but cancel or dismiss the rescan prompt, the app still treats the document as newly scanned and unstored. It asks me to store it, enables Store and Undo, makes Store the default button, and leaves Print and Redact disabled. Backing out of a rescan should leave the document exactly as it was.

Right now `do_scan` disables `btnPrint` and `btnRedact`, then calls `do_rescan` whenever the tree has pages. It carries on into the "scanned" handling whatever the user answered. `do_rescan` returns void, and on "C" it just returns, so the caller cannot tell that nothing came in. Any other unrecognised answer falls through to the page-count bookkeeping as if pages had been added. The result is that `g_blnPromptStore` gets set and Store becomes the default even when no page arrived. `markScanned` also shows `btnRotate` and `cboRotateOpt` unconditionally, even though it already computes whether there are pages. I'll make `do_rescan` report whether it scanned. On cancel it returns false. An unrecognised answer clears `g_strRescanAction`, zeroes `g_intOldDocLength` and also returns false. `do_scan` saves the Print and Redact enabled states before disabling them and puts them back on an early return. Restoring the saved states is better than forcing both back on, because the document might never have had them enabled. The error paths in `do_rescan` still return true, since a scan may have partly happened and prompting to store is the cautious choice. I'll also tie rotate visibility to `pages`.

The test should start from a stored-document state: Store, its menu item and Undo disabled, Print and Redact enabled, and Scan as the default button. Then, for each rescan answer, it checks that the prompt flag, Store, Undo and the default button change only when pages were actually scanned, and that Print and Redact stay enabled either way.